Several declarations in this header have continuation lines that no longer line up under the opening parenthesis, apparently left over from return-type renames. Across the codebase some lines are also overlong. The wanted outcome is consistent, readable wrapping with no change in behaviour.

In this header, the continuation parameters of PaintFillGradient, FillAtPoint and GradientFill sit a few columns left of their open parenthesis. The return type is ChangedRect, and the indentation looks as though it was set for a shorter type name and never updated. The declarations themselves are correct. Only the alignment is off, so I re-indent each continuation line under the first parameter and leave names, types and comments untouched. The same cleanup applies elsewhere: over-long signatures such as WipeSwept and WeighRowBytes get wrapped, and a few long expressions are split into named locals.

I could rename or reflow more widely, but I keep this to whitespace in the header so it stays a pure formatting change. Where the other sources introduce a local, such as holding the clip.IsAll() result or widening the centre coordinates to int64_t before adding or subtracting k, the result must be the same as the inline expression. No new test is needed beyond the existing suite still building and passing unchanged.